The upgrade command and its siblings each handle time in their own way. Elapsed time comes from ad hoc QElapsedTimer instances, and waits come from QThread::msleep or an optional sleep callback. Ctrl-C reaches a firmware change only through a separate stopRequested callback on FirmwareChange::Callbacks. The wanted outcome is one source of time per run. The upgrade timing, every wait inside the change, and the stop request should all go through it. Then the command's reported duration and its interruption behaviour stay consistent, and the whole flow can be driven by a controllable clock in tests.

Today upgrade() builds a FirmwareChange::Callbacks with say, percent and stopRequested set to Interruption::requested. It times change.run with a local QElapsedTimer. FirmwareChange falls back to QThread::msleep when no sleep callback is given, and to its own steadyClock when no now callback is given. So time and interruption are spread over optional callbacks, and the reported milliseconds come from a timer the change never sees. GangChange repeats the same pattern with its wait() helper and its own timer.

FirmwareChange is moving to take a Clock& (defaulting to Clock::standard()), and its sleep, now and stopRequested callbacks are going away. In upgrade() I will wrap Clock::standard() in an InterruptibleClock with Interruption::requested. I will pass that clock to both FirmwareChange constructions: the refusal path in showRefusal and the real run. The duration becomes clock.now() minus a start taken just before run. I could have kept a QElapsedTimer for the duration alone, but reading the same clock means a fake clock in tests yields deterministic milliseconds. The stop request then lives with the clock, so every wait can honour Ctrl-C.

The same conversion is needed in verifyUnit, in upgradeMany through GangChange, and in the wait loop of attachedUnits, which will sleep on Clock::standard(). FirmwareChange becomes non-copyable, which is fine here because it is constructed in place. A test should check two things: a fake clock advanced during run gives exactly that elapsed time, and an interruption raised mid-change ends it with Outcome::Stopped.